Today "Generate Sup" writes only Generated.sup, and the Options dialog offers nothing beyond the text settings. Users who author DVDs want an optional VobSub pair (.idx/.sub), spumux material for dvdauthor, and a two-letter lower-case language code for those outputs. The dialog should show and return these choices, refuse badly formed codes, keep the previous code while the field holds fewer than two letters, and change outputs without redrawing the cue.

The options tests in this file cover only the text settings. The first test checks that a new choice redraws the cue and rechecks the lines, with no prompt. The dialog test ticks the markup, wrap and all-lines controls and compares the dialog's choices against an OptionsChoices that holds only TextOptions. OptionsChoices now also carries ExtraOutputChoices, and the dialog gains a VobSub box, a dvdauthor box and a language field, so these tests have to cover those controls too.

I'll add a step to the redraw test that picks vobSub alongside the existing allLines choice. It should expect no prompts and check that form_->options().outputs.vobSub is set, so output choices never interfere with the preview. The dialog test needs more care because of the language field. Typing "DE" must be rejected and leave "en", which means a validator that accepts only lower-case letters, not a later correction. After clearing the field, typing a single "d" must still report "en". That matches the dialog keeping shownLanguage_ as the fallback, rather than returning an empty or half-typed code that the storage and generation code would have to refuse again. Typing "e" then completes "de".

The test uses QTest::keyClicks, which respects the validator the way a user's typing would, instead of calling setText. That is why QLineEdit has to be included. The defaults button test should still compare against OptionsChoices{}, so resetting has to clear the outputs as well.